CollectionView and TableView each carry their own copy of the cell registration, reuse pool and dequeue logic, and the copies have already drifted apart. TableView keeps one registration per identifier, so the last nib or class registered wins. CollectionView keeps nibs and classes in separate places, so a class registered after a nib for the same identifier is silently ignored. Both views should share one reuse mechanism, so registration, dequeuing, recycling, error reporting and reuse counters behave the same everywhere and any later fix lands once.

Right now CollectionView holds three maps: nibs_, factories_ and pool_. registerNib erases any factory for the identifier, but registerClass writes into factories_ without touching nibs_. Since dequeueReusableCell checks the nib first, an earlier nib shadows a later class. TableView holds a single registrations_ map of Registration structs, so re-registering always replaces the old entry. Otherwise the two dequeue bodies are nearly the same. Each fails with keyNotFound and a logged message when nothing is registered. Each pops from the back of the pool and calls prepareForReuse. Each otherwise instantiates the nib and takes the first object of the right cell type, returning typeMismatch if there is none, or calls the factory. Each stamps the reuse identifier when it is empty and bumps cellsReused or cellsCreated. Recycling in both pushes the cell onto its pool only when the cell has a non-empty identifier.

I want a class template, CellReuseQueue<Cell>, built with the view's name and a cell noun ("CollectionView"/"collection cell", "TableView"/"table cell"). That lets its messages match the ones the views build today. Each caller passes a context string such as "item N" or "row N" for the not-found message. Counters stay on each view, so the queue's dequeue result carries the cell and a reused flag, and the view bumps the matching counter. I am not moving counters into the queue, because the views own their stats and might count other things.

The queue has to keep one registration per identifier, replaced by whichever of registerNib or registerFactory runs last. That fixes the CollectionView shadowing. It must also skip pooling cells with an empty identifier, keep the pool LIFO, and still call prepareForReuse on every reused cell. CollectionView::registerClass moves to reuse_.registerFactory, and TableView::reusePoolSize goes through pooledCount. TableView::forceReuse currently pushes straight into pool_ when the cell is not visible, so the queue needs an operation for that too. I should check what forceReuse expects there. The now-unused map and Registration members come out of both headers.

Tests should cover several cases. Registering a nib and then a class for the same identifier should yield the class cell in CollectionView. The not-found and typeMismatch messages should keep their view names. cellsCreated and cellsReused should track correctly across a recycle and a dequeue. prepareForReuse should run on reuse, and a cell without an identifier should never be handed back.